Every row cell in the channel list builds the same kinds of labels by hand in its constructor: the multi-line title, the grey one-line texts, the bordered tag and the red "live" tag. The big-picture cell repeats a dozen setter calls that also appear, nearly word for word, in the normal, banner and picture cells. A change to how a tag or title looks has to be made in every cell, and the copies can drift apart. The labels should be built once in the shared UI helpers and used by all cells, each looking exactly as it does now.

In the big-picture cell's constructor, titleLabel is a plain ui::Label set up with two lines, left alignment, the title colour, tail truncation and a clear background. subTitleLabel, playNumberLabel and updateLabel each start from createLabel() and then get greyText() and left alignment. tagLabel gets liveRed() text, a tagRed() border of width 0.5, corner radius 2, centred text and masking to bounds. liveTagLabel has white text on a liveRed() background, centred, with corner radius 2 and masking. The normal, banner and picture cells repeat the same blocks. Those copies are the problem, not any one cell.

I'll add shared builders next to createLabel(): one for the title, one for grey lines, one for the bordered tag and one for the live tag. The tag's text and border colours become parameters. This cell passes liveRed() and tagRed(), while the others pass tagRed() for both, so no colour changes. The normal cell's title is a TZLabel with three lines and a top vertical alignment. A plain function returning ui::Label would lose that type. So the title builder is a template over the label class, with a background that defaults to clear. It calls a non-template setup function that works on a ui::Label reference, which keeps the setter calls in one place. A single generic "configure" function with many flags would just move the noise into the call sites, so I'm using one builder per label kind.

Some copies set the properties in a different order, for example border width before border colour, or truncation before text colour. These properties look independent, so the order probably doesn't matter, but I should check that. The time label and commNoLabel don't fit these patterns and stay hand-built. A test should build each cell and check every label's line count, alignment, colours, border, corner radius and masking against today's values. It should also check that the normal cell's title is still a TZLabel with three lines.